Large JPEGs are always decoded reduced to fit the screen. When I zoom past 100% or switch to actual size, I only get an upscaled, blurry copy. With the full-resolution option turned on, the viewer should swap in a sharp full-size decode of the current picture at that point. Browsing should stay fast and memory use bounded.

Right now DecodeJpeg always passes params.ScreenSize to JpegDecoder::Decode. The decoder may then scale down by some denominator. That denominator is dropped, so nothing in the result records the reduction. Nothing downstream can tell a reduced picture from a full one. I need two things here. First, the decode params get a FullSize request that makes the call pass an empty QSize instead of the screen size. Second, the decoder's denominator is kept as result.Reduction, and StoreResult copies it into the slot next to Page, PageCount and Photo. This lets the view read it back through TakePicture and ask for a full decode only when Reduction is greater than 1. Otherwise it would re-decode every picture on every zoom.

Elsewhere, the loader has to re-decode the current slot when asked and post a replacement message. Neighbours must be evicted so that both pictures fit the budget. A full size too large to decode has to leave the reduced picture in place. Tests should check that FullSize yields Reduction 1 and ScreenSize yields the decoder's denominator.